Sorting a large set of search hits by peptide or protein text is slower than it should be. Most of that time goes into working out the relative order of the hits' texts, the step meant to make text comparisons cheap because the same peptide or protein recurs across many hits. On a set of about 200,000 hits, that step costs nearly as much as the sort itself. I want the per-text ranking to be clearly cheaper while producing exactly the same ranks as now, so that text-keyed sorts of big result sets feel quick.

TextRanks currently deduplicates the texts with a std::unordered_map keyed by QStringView, hashed through qHash. Each text gets the index of its distinct text. Only the distinct texts are then ordered, by a 64-bit TextSortImage taken after the prefix they all share, with a full comparison to break ties. The resulting positions are mapped back onto every record. The idea was to avoid comparing equal texts over and over. In practice the hash table is itself the cost. Hashing reads every text, and each lookup probably misses the cache once on the text and again on the table's buckets. So deduplication costs about as much as the sort it was meant to make cheaper.

Instead I want to skip deduplication entirely. I'll build a SortEntry for every text, not just each distinct one, and sort those by image, falling back to a full text comparison only when the images tie. Then I assign ranks in one pass over the sorted order. The place goes up by one whenever an entry differs from the one before it in image or in text, so equal texts get the same rank and ranks stay dense in code-unit order. That matches what the old code produced. Building the images reads each text once, sequentially, with no table traffic. Full text reads happen only when images are equal, mostly between actual duplicates. This also lets me drop the QtStringViewHash struct and the unordered_map include.

One alternative is to keep deduplicating but with a faster hash, or an open-addressing table. The miss per text would still be there. Another is to sort the records directly by text, but that is the cost the ranks exist to avoid. Sorting n images rather than d distinct ones is more work in theory. But the entries are small and sort well, and duplicates cost a full comparison only when their images tie. I'm fairly sure that is cheaper than the hashing.

Edge cases need checking. An empty input should give count zero and an empty ranks vector. I should confirm that SharedTextLength with zero items behaves, since it was already called with possibly zero distinct texts before. When the shared prefix covers a whole text, mid(shared) is empty. Texts with the same image but different content must still get separate ranks, which the text comparison in both the sort and the rank pass handles. The index in SortEntry is an int, so I convert the count to int as the old code did. The comment above the function needs rewriting to describe the new approach and why the hash was dropped.

A test should check that ranks equal dense ranks under plain QStringView ordering. It should include repeated texts, texts sharing long common prefixes so that images collide after the shared part, the empty string, a single text, and empty input. It should also check that equal texts always get equal ranks and different texts different ones.